The header comment on EstimatedDepth no longer matches what the function measures. It still speaks of nesting counted over start and end tags. Callers need an accurate contract: what is measured, how tags are read, what is ignored, and that counting stops past MaxTreeDepth.

The declaration comment says EstimatedDepth gives the deepest nesting counted over start and end tags, skipping elements that hold no children. The implementation now runs a DepthListener through ReadTagsAsTokenizer. By its own notes, it follows the tree builder's stack of open elements below the body, leaves out void elements and html, head and body, and follows the tags as the tokenizer reads them. The header text also ignores the list of active formatting elements. The tree builder is quadratic in that list too, so I want the comment to name both measures, and I have to check that the listener really tracks that list. It should also say that counting stops past MaxTreeDepth, so nobody treats the result as an exact depth.

I'd rather keep one full description at the declaration than split it with the now-stale note above the definition in the implementation file, so that note goes. The implementation file also has a redundant anonymous-namespace close and reopen, and an unused unordered_map include, to tidy up. The test comment for the "looks deep" case should make clear that a tag name full of "<" reads as one element, because that is how the tokenizer reads it. A test should pin that case down: a long run of "<i" after "<b" must not count as deep nesting. It should also check that a document deep only in formatting elements is still sent to the tag scanner.